After a scan, the dialog-based scan path writes the picture to the scan file and the caller then loads that same file back from disk, even though the picture was already in memory. The wanted behaviour is for an accepted scan to hand its picture over directly while still writing the same file. A bad target path or unwritable file should also fail before the device starts scanning, not afterwards.

Today `ScanJob::run` passes an allocate callback into `m_scanner.scan`. When the device tells the size in advance, `ScanFile::create` makes the file and maps it as the picture's memory. Otherwise the picture lands in ordinary memory and `ScanFile::write` runs afterwards. This has two problems. With a hand scanner the path is only checked once the whole scan is done. And the caller still reads the file back through `ScanFile::load`, which itself maps the file, so the picture the user sees probably stays tied to the file on disk. I'll drop the `Allocate` parameter from `SaneScanner::scan` and scan into `MappedImage::allocate` memory whenever the device tells the size in advance. `ScanFile::prepare` checks the directory and truncates the file up front. `ScanFile::write` then writes it in one unbuffered block. The picture is moved into `m_picture`, which `start` clears.

The cleanup keys on `prepared` instead of on the mapping. A cancelled or failed scan removes the file only if we actually opened it. The dialog, the library and `Scanner::acquire` need to pass the picture through, with `acquire` falling back to loading the file when the picture is null. `loadOwnLayout` stops mapping as well. The test should pin down that `job.picture()` equals the file read back as RGB32.